The playback test for the video paths is flaky. It plays a one-second 640×360 clip and then checks in turn for "started", a painted frame on the raster path, "stopped at the end" and "handed back". On a busy machine the player can finish and be handed back (and deleted) between two of those checks. The test then times out or touches a dead object. The test should still confirm that playback starts, and that the player is handed back only once it has stopped at the end, however the timing falls.

Right now the test holds the FileContainer in a QPointer. It waits for MovieStatus() to equal exactly 2, then waits for a non-null CurrentImage on a FrameView, then waits for status 3, and last for the pointer to go null. Each of these waits assumes the player is still alive and in the matching state when it is polled. The clip is only one second long, so the player can move past 2 before the first poll sees it. Or it can reach 3 and be handed back before the "stopped" poll runs. Then QTRY_COMPARE either times out on a stale value or dereferences a null QPointer.

I keep the existing sequence of checks but make each one tolerate the player having already gone. "Started" becomes "player gone or status >= 2". The frame wait also stops early if the player has gone. The separate status-3 poll goes away. To still prove the player stopped at the end, I connect to PlayerContainer::HandedBack and record MovieStatus() at that moment, while the object still exists. Then I compare that recorded value to 3 after the pointer goes null. The final wait grows to 10000 ms because it now covers both stopping and hand-back. After the start wait I still need a plain QVERIFY(player), because the next line dereferences it to find the view. That spot is probably still a narrow window. The lambda's static_cast relies on HandedBack carrying this FileContainer.